The arena loads a campaign's content without its weapons' display effects, so projectiles get no speed, reach or looks from the campaign's BitmapEffects.txt. The arena should read that file along with the rest of the content. If the file is bad, loading should fail with a clear error.

Today TArena holds the campaign folder, a model device, the X-file classes, layouts and component classes, but it has no list of bitmap effects. Load_Content therefore never reads BitmapEffects.txt, and the game services have no effect list to give out. I want Load_Content to load the file through Load_Bitmap_Effects. If that fails, it should report "BitmapEffects.txt: " followed by the first error. On success it lends a pointer to game_services_ through Set_Bitmap_Effects.

The arena has to own the list, so I add a TBitmap_Effect_List member, which means including space/BitmapEffects.h. The services only borrow a raw pointer, so the order of destruction matters. I declare the member before the services, since members are destroyed in reverse order and the list then outlives every user; I should still check where game_services_ is declared. A test should load a campaign with a valid effects file and check that the services see it. It should also check that a malformed file makes Load_Content return false with the prefixed message.